Running cppcheck over the project produces warnings in the fraction comparison tests. Some of these are false alarms on checks that are deliberate: comparing a value with itself to test reflexivity, and comparing a == b against b == a to test symmetry. Cppcheck should run clean so that new findings stand out, but these law checks must stay as written and must not be weakened.

The comparison law test asserts a == a and compares a == b with b == a across the sampled values. Cppcheck reads the first as a duplicate expression and the second as a condition it thinks it knows the result of. That reasoning would hold for a trivial operator==, but here these are exactly the properties under test. Rewriting the assertions to dodge the checker would hide their meaning. So I prefer inline cppcheck-suppress comments on the line before each assertion, with a short reason: duplicateExpression for reflexivity and knownConditionTrueFalse for symmetry. This keeps the suppressions local and explained, and it matches how other spots in the project are being handled, such as the implicit Fraction constructor and the signal tests.

In the integer test, the brace list builds std::int64_t{kMax} + 1 inline. I name that value beyondMax before the list and reflow the list around it. The values are the same and in the same order, so the test's coverage does not change, and the list is probably easier for the tools to handle. Nothing in behaviour changes, so no new test is needed. What counts is that both tests still pass and that cppcheck reports nothing for these lines.